The simulated user currently reads every multiple-sources alert and then always closes it. There is no plan for reading such an alert and leaving it open. That case needs exercising, because it shows how the program behaves while that alert stays on screen.

Today the header comment lists the plans watch, no-reminder and hide-icon. It says that, while looking, a multiple-sources alert is read (its message) and then closed. Nothing lets the simulated user leave that alert alone, so any behaviour that depends on it staying open is never reached. I am adding a leave-open plan. Under it, each multiple-sources alert is still read but is not closed. I am not making closing optional inside the existing plans. A separate named plan keeps each run's intent explicit and leaves the current plans' behaviour as it is.

The alert handling has to check the plan before closing. The usage comment must say that the close happens unless the plan says to leave the alert open. The plan parsing needs the new name, and whoever passes plan names probably needs a look. Edge cases are alerts that keep piling up, and the program ending while an alert is still open. A test should check that under leave-open the message is still reported through UserScript ("Vigilo ..." lines), that no close is attempted, and that the other plans still close the alert.